Each list benchmark carries its own copy of the same scaffolding. Every one builds the reply's JSON envelope (code 1, msg ok, checkitems) by hand. Every one has the same main(), which picks the offscreen platform, starts a QApplication, installs the theme and runs Google Benchmark. Several also repeat the pending-list "bytes to first frame" screen. Keeping these copies in step is tedious and error-prone. The benches should share one helper for these pieces while measuring exactly what they measure today. Each bench's header comment should also say plainly that it decodes the whole reply in one go, not through postList's streaming HTTP reader.

The power-forms bench does two things: it decodes 500 forms of 20 pieces each into list-cell texts, and it builds the review screen of a 200-piece form up to its first frame. Like its siblings, it hand-builds the reply with nlohmann::json{{"code",1},{"msg","ok"},{"checkitems",items}}.dump(). It also defines its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls ui::Theme::install(), and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The jiaban, chuchaiyanqi and regulations benches carry the same code. Two of them also repeat a pending-list screen that parses, decodes with parseList, shows rows, lays out and renders. The copies are already drifting: the chuchaiyanqi screen is inlined, while the jiaban one is a struct.

I'm moving the shared pieces into a common ListBench.h header. That header provides bench::checkitemsReply, an OA_BENCH_MAIN() macro, and a PendingListScreen template, and it pulls in the Qt, benchmark, theme and HTTP-session includes each file listed itself. A macro rather than a shared main() translation unit keeps each bench a standalone executable. In this file, listBytes returns bench::checkitemsReply(items), the local main() gives way to OA_BENCH_MAIN(), and includes already covered by the header go. QImage stays, because the review-screen bench renders into one directly. This file decodes with decodeQiesongdianList, not parseList, so the pending-screen template doesn't fit it, and I leave its bench bodies alone. I'm also adding a note to the header comment that the reply is read whole, not streamed through postList's reader.

What needs checking is that the output stays identical. checkitemsReply must emit the same envelope, and the macro must keep the offscreen default and install the theme before the benchmarks run. Every benchmark should still register and report the same counters.